Card numbers are masked in several scattered places, and the sale screen itself masks what the clerk typed, so the clerk cannot check their own entry. The screen should show exactly what was typed. Card numbers should be cut to their last four digits wherever text goes to paper or to a file, and that should not depend on each print routine remembering to mask.

Today the page totals in printPageTotals call maskCardNumbers on PaymentDescriptions and SaleDetailsEntry in the cash branch, and on SaleDetailsEntry in the non-cash branch. The roll printout does the same. printedSale also masks SaleDetailsEntry before it reaches the printer, so that field is masked twice on paper. saleFigures masks it again for the commit. Masking also happens upstream, which is why the screen's CardPaymentText shows stars. Every new consumer has to remember the call, and an earlier caller can hide the typed text from the display.

I'll make PrintedSale hold PaymentDescriptions and SaleDetailsEntry as data::MaskedText, so the masking travels with the field and its text() always returns the last-four form. The print code then just calls text() in both branches, with no maskCardNumbers at the call site. printedSale stores the raw box text. The commit path probably needs the same treatment for its own fields, and the screen model has to stop masking. Tests should pin down three things. The screen shows the typed number. The cash and non-cash printouts show only the last four digits. The old masking cases carry over: short numbers, serial and phone numbers, and an empty string.